When Options.ini cannot be written, the program shows one generic error. It echoes a raw system message and tells the user to check write access to the program folder, whatever the real cause was. It also shows only once per session, so if the user presses OK in the options dialog after an earlier silent failure, nothing tells them their settings were not saved. The message should name the file, give the real cause (missing folder, read-only file, full disk and so on) and say the settings last only until exit. A save the user asks for should always report its failure.

Today `SaveSettings()` writes the serialized settings with `WriteFileAtomic` to `ProgramFile(kOptionsFile)`. On failure it hands the `FsStatus` to `tellSaveFailure`. That function uses `std::exchange` on a static flag so the message appears at most once until `ResetSaveFailureNotice()` clears it. The text quotes `status.error` and points at `ProgramFolder()`. Two things are wrong with this. First, the cause is whatever string the write layer produced, and the advice about folder permissions is given even when the disk is full or a directory sits where the file should be. Second, the once-only rule does not tell apart background saves from the options dialog's OK button. A user who explicitly saves can get silence.

I'll give `SaveSettings` a `SaveRequest` parameter, either `Automatic` or `ByUser`. `Options::Command2_Click` passes `ByUser`. The notice flag is still set every time, but it only suppresses the message for automatic saves. The other callers of `SaveSettings` still need a look: they need the new argument, or the header needs a default. I'd rather they say `Automatic` explicitly.

For the cause, I'd rather inspect the file system after the failure than try to parse `status.error`. That text is platform-specific and not something I can branch on reliably. `ClassifySaveFailure(path, size)` checks the likely causes in a fixed order:
- the parent folder doesn't exist (`NoFolder`);
- the target path is itself a directory (`FolderInTheWay`);
- the folder isn't writable;
- an existing file isn't writable (`ReadOnlyFile`);
- `QStorageInfo` reports fewer bytes available than the contents plus 4096 of slack (`DiskFull`).

Anything else falls back to a plain `WriteError`. The order matters: a missing folder would also fail the writability checks, so it has to come first. The disk check is skipped when the storage info is invalid or `bytesAvailable()` is negative, so an unknown value never turns into a false "disk full".

One subtlety is writability. `QFileInfo::isWritable()` reflects the caller's access, and for root that is always granted. So a read-only file or folder would look writable when running as root. I'll add a `writable` helper that also requires at least one of the owner, group or other write bits in `permissions()`. That makes a file with no write bits at all count as read-only for root too.

The text goes into `SaveFailureText(path, reason)`, kept separate from the classification so both can be tested without a message box. It quotes the full path with native separators in «», gives a reason sentence per case, and ends by saying the settings stay in effect until the program exits but are not saved. That last sentence replaces the folder-permission hint, which was only right for one of the causes.

Tests should build real conditions in a temporary directory:
- a path under a folder that doesn't exist;
- a directory with the file's name;
- a folder and a file with their write bits cleared, which should also hold under root because of the mode-bit check;
- an ordinary writable location that yields `WriteError`.

A full disk is hard to reproduce, so that branch may stay covered only by reasoning. The text tests should check that each reason appears with the quoted path. I should also check that an automatic failure after a user save, or a second automatic failure, is still suppressed, while a second `ByUser` failure shows again.